State-name references such as "@states" or "@/states" currently go straight to the "local" application-data store. They ignore what the referencing object has declared, so they behave differently from other application-data items. References should resolve through the same declared-item lookup as everything else, seen from the object that owns the parameter. A missing item should still give the existing "no state names data available" error.

Right now CAudioParamInfo::parseStateNames takes only the text. For a reference it strips the '@', drops a leading '/' (kRootMark) and asks CApplication::instance() for the store named by kStateNamesStore ("local"). Then it calls readItem on the bare name. That hardwires one store and skips item declarations entirely. "@states" and "@/states" collapse to the same lookup no matter where the parameter lives. Other items, such as the registry's default preset, are now declared items in the object tree, so state names should follow the same rules. I'll pass a CObject& owner into parseStateNames and resolve the part after '@' with CAppDataItem::find(owner, ...). An empty result or a failed read gives kMsgNoData, so the error message is unchanged. Errors from find itself are forwarded as they are. The constants kRootMark and kStateNamesStore go away, and the header comment will point to CAppDataItem for the meaning of "@name" and "@/path".

Every caller of parseStateNames needs an owner, so those call sites still need a look. In the state-names test fixture, I'll declare "states" on CObject::sharedRoot() with the declaration helper, then call parseStateNames with a plain CObject. The test should check that both "@states" and "@/states" give the Warm/5842 names, and that "@nothing" still fails with the no-data message.